FastSet keeps two process-wide counters called number1 and number2. Only a trailing comment says one counts sets constructed and the other counts sets frozen. Anyone reading or using these statistics has to look that up. The counters should carry names that say what they count.

FastSet has two static ints. number1 goes up in the default constructor, which leaves rep.building null until the first insert. number2 goes up at the end of NoMoreModifications, once the frozen vector representation is installed and is_vec_rep is set. The names say nothing, so the header comments are the only documentation. I want to rename them to SetsConstructed and SetsFrozen. The header comment should then say what the pair is: process-wide statistics that nothing reads except someone curious. I am keeping the meaning and the places they are incremented exactly as they are. This is a rename only.

I prefer the rename to deleting the counters. They cost almost nothing and someone may print them while chasing memory use. Because they are public static members, I still need to search the project for other uses of number1 and number2 and update any I find, or the build will break. No test should depend on the values. Compiling the project is probably the real check that every use was renamed.